When someone types text that is not a number into a single-precision column, the refusal says it is "not a number from" the float type's lowest value "to" its highest, printed as long exponent figures. The message is confusing: the problem is that the text is not a number, not that it is out of range. A Single entry that is not a number should be refused the way a Double entry is, with a plain "is not a number." A real number too large for the column should get its own message saying it is too large.

Today `RangeOf` gives `ColumnType::Single` a range that is not whole, with `lowText` and `highText` set to the negated and plain float maximum, formatted with 'g' and 9 digits. The `refuse` lambda in `ColumnNumber` special-cases only Double as "a number." Every other type gets "a whole number" or "a number" followed by "from %1 to %2". So a Single column refuses "abc" with those float limits. The same `refuse` also handles the case where the value parses but its magnitude is above `std::numeric_limits<float>::max()`. One message covers two different faults.

I am splitting them. `RangeOf` stops giving Single a range, so it falls to the default empty one, as any type without a case there does. `refuse` then keys on `range.whole` rather than on the column type. Anything that is not a whole type gets "a number.", and only whole types quote bounds, whose text is readable. The float overflow check stays where it is but throws its own `DbError` saying the value is too large a number for the column. I keep `range.whole` as the test rather than adding Single beside Double, so no other non-whole type can again print bounds nobody can read. Whole-number columns keep the same message text and limits.

This matters more now because cell validation probably runs column types through the same value conversion and refuses on any `DbError`. Its messages should be ones a user can act on. Tests should pin three things. A non-number such as "x1" in a Single column gets "is not a number.". A value beyond the float maximum gets the too-large message. A whole-type column still reports its range.